Today `tarnwick-cli watch --enable-rules` refuses to run unless `--rules FILE` is also given. A user who keeps their rules in the window program has to find and type the path to its rules.dat. The fix: `--enable-rules` on its own should use the same rules file the window uses. That way the CLI and the window enforce the same rules without repeating the path.

Right now `RunWatchCommand` loads rules only when `options.RulesFile` is non-empty. The option parser rejects `--enable-rules` without `--rules`, so that case can't reach this code. The window now keeps its files in a settings folder chosen at start by `ResolveSettingsLocation`. That is beside the executable when that folder is writable, otherwise under the XDG config dir. `RulesFilePath` now takes that settings dir. Once the parser check is gone, the watch command needs to fill in the missing path itself.

I'll pick the file only when `RulesFile` is empty and `EnableRules` is set. An explicit `--rules` always wins. Plain watch with neither flag loads nothing, as before. For the default I'll reuse `ResolveSettingsLocation(ExecutableDirectory()).SettingsDir` rather than hard-coding the executable folder, so the CLI finds the same rules.dat the window writes. What I still need to check is what `LoadRules` does with a rules.dat that doesn't exist yet. It could fail and return 1, or it could treat that as an empty list. The usage text also needs updating. Tests should cover three things: `--enable-rules` alone now parses, an explicit `--rules` path still takes precedence, and the default path resolves to the settings dir.